When one station track has a rail break or damaged points, the speed limit is lifted as soon as that track's exit signal clears. It is lifted for every train near the exit, though, not only for the train in the faulty track. A train waiting at the red exit signal of the next track gets a proceed speed and runs past its signal. In Bieblach this put an RE from track 32 into track 6 together with the RB leaving 31. Lifting a fault must only affect the train in the faulty track. Trains in other tracks must keep stopping at their own red signals.

In abschnitt2, abschnitt4 and abschnitt6, each station-track fault has two rules. The limiting rule caps t.Soll at Kmh10 or Kmh20, and it already requires gleis to be the faulty track. The lifting rule raises t.Soll to Kmh60, Kmh40 or Kmh140. It does this when the head is within a train length of the exit (t.pos < x + t.L), or when the tail is past a point (t.schlussHinter), and the faulty track's exit signal shows proceed, for example t.sig(36), t.sig(27), t.sig(29) or t.sig(18). The lifting rule never checks gleis. A train at the same kilometre in a parallel track, such as 32 next to 31, 21 next to 22 or 24, or 11 next to 13, meets every other condition. Its Soll is overwritten with a running speed even though its own exit signal is red. That assignment comes after whatever earlier logic stopped it, so it wins.

The fix is to add gleis == <faulty track> to each lifting condition, matching the limiting rules right next to them. This keeps each fault rule pair aimed at one track and ties the signal test to the train that signal actually governs. Another option is to test the train's own exit signal instead of naming the track. But these rules are written per track with fixed signal numbers, so naming the track is the smallest and clearest change. Reordering the rules so the red-signal stop comes last would touch far more code. It could also hide similar mistakes elsewhere. The Weichenschaden blocks need the same guard on their inner lifting if, even though the outer block only checks stoer().

The other direction's file has the same pattern in its schlussHinter-based lifting rules for tracks 13, 24 and 31, so it gets the same guard. I am assuming that gleis still names the station track while the head is near the exit signal, or the tail is just past the set point. I still need to check that, or the train in the faulty track would lose its lifted speed.

Tests for direction 2 should place a goods train in 32, 21 or 11 beside a rail break or damaged points in 31, 22, 24 or 13, with the faulty track's exit signal cleared. Each case should expect Soll 0 and a target at the train's own signal. One extra case should cover an RE at its platform in 32, since that is the reported incident. Direction 1 needs matching cases for tracks 12, 21 and 32. The existing tests for the train in the faulty track should still pass.